If a model file is deleted after a transcription starts, for example while its audio is still decoding, loading the model fails. The user then sees a generic "Could not load the … model" failure. They should instead get the same "The {label} model has not been downloaded yet." message they see when the file was never there. That message tells them what to do.

Right now the not-downloaded text is built inline in downloaded_model_path, as AppError::other("The " + label + " model has not been downloaded yet."). Only that early check produces it. load_model calls whisper_init_from_file_with_params_no_state later, and if that returns null it always reports "Could not load the " + id + " model: " + kContextFailure. So a file that vanishes between the existence check and the load shows up as a mysterious context failure. I want both places to produce exactly the same wording. Copying the string would let the two drift apart, so I'll declare a shared model_not_downloaded(const ModelInfo&) in this header next to is_regular_file_at and define it alongside.

In load_model I'll only switch messages when the context fails and is_regular_file_at(path) is now false. I'll also require that find_model(id) resolves a catalogue row. Otherwise the existing context-failure text stays, so a corrupt file that is still present keeps its current error. The transcribe code will need to include this header. A test could delete the model file before the load and expect the not-downloaded message.